When the computer plays a side, its own line-of-sight checks leave a trace on the map. While it weighs shots and moves, a hex that blocks one of its sight tests gets drawn with the line-of-sight block mark. Reaction fire, fire reports, announcements, results, changed hexes, moves and mine reports can all show it. The mark should appear only when a player's own sight check is refused. The computer's private tests should leave nothing on the map, whether its results are shown on the map or in the action window.

The engine keeps a blocking hex, readable through BlockingHex and set through SetBlockingHex. Any hex drawn while the engine names it as blocking gets the block mark. The computer runs sight tests while choosing its steps. Those tests probably leave the engine's blocking hex pointing at whatever last blocked them. Then every hook in WindowSteps that redraws hexes, such as ReactionFireStarts, FireReport, Announce, Result, HexesChanged, Moved and MineReport, can paint that stale mark. ReactionFiresEnd only calls FiresEnd, so I leave it as it is. The move spotting in UnitsMenu::ShowMovedInto has the same issue and gets the same treatment.

I considered clearing the blocking hex inside the engine after each of the computer's sight tests. But the engine relies on that state for the player's refused-fire feedback, and I'd rather not work out which callers depend on it. The window is where drawing happens. The simplest rule is that each hook, before it draws anything, forgets the sight test: it sets the blocking hex to (-1, -1), which fails OnMap and so marks nothing. I'm adding that as ForgetSightTest on ApplWindow, which AIMenu inherits, and calling it first in each drawing hook. Calling it at the top also covers hooks that return early, like MineReport for an off-map hex. It does no harm there.

A test should let the computer take at least one full turn for a side, with Automatic mode and a fixed seed. It should do this with results shown both on the map and in the action window. A redraw observer counts each redraw whose rectangle contains the engine's current blocking hex while that hex is on the map. The test then checks that steps were taken, that the side to move changed, and that the count is zero.